Two diagnostic entry points, one that records a warning note and one that records a culprit note, each repeat the same printf-style formatting of the note's message: a fixed buffer, truncation at the maximum message length, and an empty message when formatting fails. Keeping those copies in step is error-prone. The formatting should be shared so both notes behave identically, with no visible change in output.

Today `raiseWarningNoted` and `noteCulprit` each check `observingDiagnostics()`, get a note from `newNote` (as a warning or not), and return if it is null. Each then declares a `char text[kMaxMessageLength + 1]`, runs `std::vsnprintf` into it, writes an empty string if the call returns a negative value, and copies the buffer into `note->message`. Any change to truncation or error handling has to be made twice. I want one helper, just after `newNote`, that takes the note, the format and a `va_list`. It does the formatting with the same size bound and the same fallback, then assigns the message.

The helper takes a `va_list` rather than being variadic, because both callers are already variadic and must forward their arguments. Each caller keeps its own `va_start` and `va_end` around the call. The helper uses `args` exactly once, so no `va_copy` is needed. Behaviour should be unchanged: messages longer than `kMaxMessageLength` are still cut to that length with a terminating null, and a formatting error still gives an empty message. A test should check that both warning and culprit notes carry the formatted text, that an over-long message is truncated to exactly `kMaxMessageLength` characters, and that nothing is recorded when diagnostics are not being observed.